Two tests check less than their names promise. The thread-count test asks only whether the count matches a nested region's team inside one two-thread region, under the runtime's default max-active-levels. It never tries zero or one active level, no enclosing region, or a one-thread caller's region. The allocation test's non-null check can never fail, because a refusal ends the process instead of returning null. It also misses a request that reaches the allocator with a different size, or a block too small to write. Both tests should state these promises exactly and report a failure as a failure.

At present GetIsTheTeamARegionWouldGet sets the count to 3, opens a parallel region of two threads, and has each thread record kivf_get_num_threads next to the team size of a nested region it opens. It then checks the two agree and that the count reads 3 afterwards. That covers exactly one nesting situation, and it depends on whatever max-active-levels the runtime starts with. The cases where the nesting rules actually bite are never reached. With max-active-levels 0 every region is inactive and gets one thread. With 1, a region inside an active one is inactive. A one-thread outer region is itself inactive, so a nested one may still be active.

So I want a table of cases: max-active-levels 0, 1 and 2, each with no region of the caller's and with an outer team of 2, plus level 2 with an outer team of 1. One lambda records the count and the nested team into a pair. It runs either directly or per thread inside the outer region, indexed by thread number. The pairs start at zeros, so a thread the runtime did not grant leaves an equal pair and needs no special case. An outer team is at most 2, so the index stays in range. The failure message names the thread, the level setting and the caller's team so a mismatch is readable. Afterwards I restore the saved max-active-levels. The final check then has to follow that saved value: 3 if it is positive, 1 if the environment started at 0. The old unconditional 3 assumed the default allowed an active level.

The allocation test caps available memory and then checks kivf_malloc is non-null. But kivf_malloc never returns null; a refusal goes through kivf_die and the process exits. A regression that refuses a request inside the cap would therefore kill the whole test binary instead of failing this one case. The check as written also cannot notice the request reaching the allocator at a different size.

The death test nearby already shows that a refused request reaches the hook as SIZE_MAX. I use that with a hook of the test's own. It records the size it hears, throws a runtime_error on SIZE_MAX (before kivf_die would run), and otherwise serves from malloc, with a minimum of one byte so a zero request still gets a block. The free hook is std::free. Inside a try I allocate and free through the hooks, then clear both hooks right away so no later code runs on them. A refusal becomes an EXPECT_FALSE naming the request and the cap, and the rest of that case is skipped. Otherwise the hook must have heard exactly the request.

The hook path alone does not prove the library's own allocator hands out enough, so with the hooks cleared I allocate again and write the last byte, or byte 0 for a zero request. That probably relies on the library returning at least one byte for a zero-size request, and I should confirm it does. The cap reset to 0 at the end stays as it is; 0 there presumably means uncapped, which the {0, MiB} case also relies on.

Elsewhere, shared fits now record the hooks they were made under, and plan members are written at allocation so the memory they take is seen. A hook installed in this test could interact with that, so I clear the hooks before anything else in the case runs. Whether the library's hook variables are visible to this test needs a check.